The benchmark host that serves a web-client folder for wrk load tests always points its native context at a fixed placeholder account address. That makes it impossible to load-test flows that talk to a real or local account service. The host should optionally accept an account base address on the command line and keep today's behavior when it is not given.

Right now main insists on exactly two arguments, the resources directory and the profile directory. It passes the hard-coded string "https://account.invalid" as the account base to app::create_native_context, along with the server port, the false flag, the moved tx and the services options. With a placeholder like that, any benchmark path that reaches the account backend just fails, so we can't measure it. I'll accept an optional third positional argument. When argc is 4, argv[3] becomes the account base. Otherwise the placeholder stays, so existing scripts that pass two arguments behave exactly as before. A named flag would need real option parsing in a tiny tool that has none, and a positional argument fits the existing style.

The argument check becomes "argc is 3 or 4". The usage message and the header comment should both show the bracketed optional ACCOUNT_BASE. The ternary mixes a char* with a string literal, and both decay to const char*, which probably converts fine to whatever create_native_context takes. Any test or script should confirm that two arguments still start and print "PORT TOKEN", that three arguments wire the base through, and that five arguments exit with status 2.